When files are deleted or trashed, the duplicate ("twin") sets are pruned on the main thread at the moment the removal is applied. That means copying and filtering every group, and rebuilding the set of present file IDs, while the UI waits. With many or large sets this stalls the interface at the end of each removal. The sets should be pruned by file ID away from the main thread, the same way the Files shelves already are. The outcome must stay correct if different sets arrived while the removal was running.

In performDeletion the worker already plans the tree prune and applies the Files shelves' pruning aside: files->apply(droppedListed()). The result travels in PlannedPrune. But applyRemoval still calls duplicates().remove(outermost, goneIDs), and remove() runs everything on the UI thread. It takes the groups, runs dropRemoved, builds the present-ID set and filters marked_. I want to handle the twin sets the same way as Files. Before the worker starts, I snapshot the current groups_ pointer and revision_. On the worker, I copy the groups, drop the gone IDs, and collect keptGone and present. The result goes into PlannedPrune next to files.

The snapshot is only valid if the sets have not changed since it was taken. A duplicate search can finish during the removal and call setGroups. So remove() takes the precomputed result only when all of these hold: the revision matches, the before pointer is still groups_, and goneIDs is given. Otherwise it falls back to the old path-or-ID prune on whatever sets are current. That way the stale sets never come back. startPruning returns null when there are no groups, so the lambda and applyRemoval must handle a null twins. dropRemoved currently returns early when paths is empty. The worker passes no paths and decides by IDs alone, so that guard has to let goneIDs through. The marks are still filtered on the main thread against the present set. A large present set should probably be disposed in the background.

The test should run both cases: untouched sets, and sets replaced between settle and finish. It should check the surviving groups in order, with a group of one going away and the others keeping their place. It should also check that a mark survives only on a copy that is still in some set.